When a key file's alphabet line is rejected for its cipher symbol, its plain symbol is not counted as given. A later line for the same plain symbol then passes without a problem. Every repeated plain symbol should be reported in the same pass, naming the line where it first appeared.

Today readAlphabetLine records plainLine for a symbol only when the whole line is accepted, meaning both plain and cipher are valid and the cipher is not yet taken. If the cipher replacement is already given, or the cipher symbol is unknown, nothing marks the plain symbol. A later line that repeats it is then accepted silently and fills key.alphabet. The user sees one problem, fixes it, and only then gets the duplicate error. That round trip is pointless.

My fix is to stop as soon as the plain symbol is a duplicate, keeping that message as it is. Otherwise I record plainLine for any valid plain symbol before looking at the cipher. cipherLine and key.alphabet are still set only when both symbols are valid and the cipher is free, so a rejected line still leaves the key unchanged. The early return keeps a line with a duplicate plain symbol from also adding a cipher-duplicate complaint.

A test should use a key file where one line repeats an earlier cipher replacement and a later line repeats that line's plain symbol. It should expect both problems, with the second one pointing at the earlier line's number.